Setting host migration on a session does nothing useful today. When the host leaves or vanishes, every other player simply loses the session, even in a game that asked for migration. It should work like this: the player who joined first takes over as host, the rest reconnect to it keeping their player ids, and the game carries on. A newcomer should still be able to find the session and join it. Players looking for sessions should also see whether a session migrates and how many players it allows. None of this may ever wait without a bound.

Right now `migration_` is stored by `SetMigration` and nothing reads it when a session ends. When the host peer disconnects or says Leave, the joined side can only lose the session. The protocol has a `HostMigrate` type, meant to carry a new host's id, address and port, but that needs a departing host to say something first. A host that crashes or is cut off says nothing, which is the case migration most needs to cover. So I am dropping that message. Every player will work out the successor on its own from state it already has.

That state is a line: the players other than the host, in join order (`line_`), kept next to `hostId_`. When the host is lost (`HostLost`), the first in line calls `BecomeHost`. The others start `TryNextHost` and set `migrating_`. The new host accepts connections on the socket it already uses as a client, so every joiner whose session migrates must open `client_` able to accept peers. For that it needs the session's player limit, and that is why `RMplayFound` gains `maxPlayers` and `migration` from the Announce. I am moving the peer count into `Capacity()` so `Create` and the later host use the same rule: the maximum, or the no-limit cap, with room for a refused joiner to hear why. Roster entries will carry each player's address and port. Everyone then knows where the candidate listens. The fixed entry size and the packet maximum grow to match.

A rejoin reuses JoinRequest with the id the player keeps, where 0 still means a new player. `HostRejoin` accepts only ids it expects. Anything else is refused with the new `NotPlayer` reason, and `AdoptRoster` applies the answer. The new host keeps `awaited_`, a deadline for each expected player. `ExpireWaits` calls `Forget` on anyone who never returns, so a player who vanished along with the old host does not hold a slot forever. Connections that never ask to join are held in `strangers_` until their own deadline, for the same reason.

Timing is the delicate part. A rejoining player may reach the candidate before the candidate has noticed the host is gone, so it asks again every `kAskAgainMs`. If the candidate is gone too, `candidateEnd_` passes and the player moves on to the next in line. The new host also tries to take the session's original port every `kPortAgainMs` (`TryOpenDiscovery`), because the old host may still be holding it. Once it has the port, a newcomer can discover the session where it always was. Discover is answered on `server_` or `client_`, but only while `Created`, so a joined player never announces itself. The Announce also carries `sessionMigrates_`, which I keep apart from `migration_`. The setting governs sessions this runner creates, and a joiner has to follow the mode of the session it joined.

`Migrating()` is exposed so the game and tests can tell when the handover is finished. Which service loop calls `DriveMigration` and `ExpireWaits` still needs a look, so that every operation drives them. Join also has to record the session name, id and maximum before it connects.

The test needs to pin down a host with migration on and three players. After the host ends its session, the first joiner reaches Created and the second gets back to Joined with `Migrating()` false. Both keep their ids, and a late engine finds the session again on its port. A frozen engine, one that is never serviced, stands for a runner that hangs or vanishes. With it I can check the fall-through to the next candidate and the expiry of players who never come back.